The updater has three gaps. It keeps offering a release the watcher already rolled back in this install folder, so a broken update is downloaded, installed and undone again and again. Installs that were killed partway leave trees and temporaries behind in the install folder that nothing ever removes. And each transfer's overall time limit grows with the length the manifest claims, even though that length is not signed. I want rolled-back releases skipped by the check, leftovers cleared before each install, and one fixed overall time per transfer.

Right now `transfer` builds its overall deadline as `limits.base_time` plus `sink.limit * 1000 / rate`, with the rate being `overall_bytes_per_second` clamped to at least 1. For the package, `sink.limit` is `update.size`, which comes from the manifest, and the manifest's size is not covered by the signature. So an unsigned number decides how long a transfer may run. I'll replace `base_time` and the rate in `TransferLimits` with a single `overall_time` of 1800 seconds, which a real package fits, and use that directly. The low-speed limit stays as it is, so a stalled connection still ends early.

For rolled-back releases, `check` only asks `is_newer_version(found.version, current_version)`. After the watcher restores the old tree, the same newer manifest passes that test again. When `m_settings.tree` is set, I'll go through `rolled_back_versions(tree->root)` and return no update when any recorded version matches. The match should follow semver precedence, so build metadata is ignored and "1.2.0+a" counts as the same release as "1.2.0+b". I'll express that as a small `same_release` helper: both versions must parse, and neither may be newer than the other. A recorded entry that does not parse matches nothing, so junk in the record never blocks a real release. Without an installed tree there is nothing to read, and the check behaves as it does today.

For leftovers, `download_and_install` will call `remove_leftovers(tree)` right after taking the install folder lock. The lock matters because the links' temporaries are only made under it. A failure to clean should not block the update, so I'll only print it to stderr. The removal rules sit beside the tree code. Update trees other than the current and previous one are removed. The current and previous link temporaries are removed too. The other names that carry a process id are removed only once that process has ended. Package files are matched by their own pattern. Each name must also have the right file kind.

`restart_program` passes the watcher its wait through the local `watcher_wait_seconds`. I'll switch it to `first_start_seconds` so the wait is shared with the first-start watch code, and that constant still needs a look to confirm where it is defined. Tests should pin down that `check` returns nothing for a rolled-back version, including one that differs only in build metadata. They should show that the overall deadline no longer depends on the size the manifest gives. And they should show that cleanup keeps the current and previous trees and the other temporaries whose process is still alive.